Every entry goes through the cost-center check, and each time it reloads the list of accounts that work with cost centers from the database. In a batch that means one query per entry. The list should be read once per sub-module and kind of entry, and reread only when a different kind of entry asks for it.

Today CarregaContasCentroCusto calls CriarCdsContaCentroCusto for the requested TTipoLancamento and then runs the SQL from GetSQLContasCentroCusto on every call. The rebuild keeps rows from an earlier call from piling up, but it also means a batch pays one round trip per entry for data that does not change within it. I want to keep the loaded dataset and skip the rebuild when fcdsContaCentroCusto already exists and holds the same kind. In that case I only call First() so callers walk it from the top as before. A different kind still rebuilds, because accounting accounts carry their chart of accounts.

To know which kind is loaded, I add a std::optional<TTipoLancamento> to the class header and set it right after creating the dataset. That way an empty SQL still counts as loaded. A test should pin down that an account changed after the first read is not seen by the same sub-module, while a new TGerenteFinanceiro facade does see it.